In the skin editor, the only way to put a picture into an image slot is the Open button, which always shows a file dialog. Users who already have the picture file open in a file manager would like to drag it onto the picture row (the Open/Save/View group) on the SImage, Button, Wheel and Trackbar pages of the item inspector, and onto the playlist's folder and song icon rows. The drop should load that file into the slot exactly as Open would, without the dialog, so that undo, checks and the rest behave the same as a normal Open.

Right now the inspector's pages build their picture rows through the small TPageColumn helper. Its Row method takes the row's names, a style (Captioned or Icons) and a handler, and passes those to MakePictureRow with the page as parent. The handler forwards the button's number to Slots: OnImgPic, BitBtn4Click, BitBtn8Click or BitBtn47Click. The Open number ends up in TPictureSlots::Dispatch, and LoadPic asks Context.Prompts for a file name. Nothing on these rows accepts drops, so the dialog is the only way in.

I want a drop to reuse Open's full path and not a second loading routine. That keeps the record steps, the current-picture checks and the slot lookup from Dispatch identical. So TPictureSlots gains an OpenDropped(path, handler, n). It stores the path in an optional DroppedFile, calls handler(n) with the row's Open number, then clears the optional. LoadPic takes DroppedFile when it is set and asks the dialog only when it is not. Going back through the handler means each page's number scheme (n/10 for the action, n%10 for the slot, and so on) is decoded by the code that already owns it. I considered having the drop call LoadPic directly with a row and slot, but then I would have to duplicate each page's decoding and the SelectedRow lookup.

MakePictureRow gains an optional TPictureSlots* owner that defaults to null. When an owner is given, it hooks drop handling onto row.Row, with the Open button passed in as well, and the callback captures owner, handler and names.OpenNumber. Keeping the default null means callers that want no drops compile unchanged. In this file, TPageColumn::Row has to take the slots and pass their address through. The four build functions (image, button, wheel, trackbar) then pass Slots as the last argument. The playlist panel does the same for its folder and song rows.

Edge cases. If the dropped file does not decode, LoadPic should fail the same way as an Open of a bad file. If the slot has no current picture, Dispatch returns early. DroppedFile stays set after that early return, so the reset after the handler call matters. If a handler ever throws, the optional would leak into the next Open. I could use a scope guard, but the handlers go through Qt slots and probably do not throw, so a plain reset is probably enough for now. It is worth checking whether any other code that can prompt runs inside the handler, for example Save or View. A drop only calls the Open number, so the dialog override should not reach them.

The main window also adds a TFileDrops object for whole-window drops. I need to make sure a drop on a picture row is accepted by the row and does not also fall through to the window's handler and open the file as a skin or playlist.

Tests should cover these cases. A path dropped on a Captioned row and on an Icons row loads into the same slot that clicking Open would fill. No dialog is requested during a drop. A normal Open after a drop still prompts. A drop on a disabled row, or with no selected item, changes nothing.